The fake LBT test double keeps its own private copy of the 7-into-8 wire packing. Encode7 and Decode8 do their own bit shuffling with literal 7s and 8s, when they should pack and unpack exactly the way the simulator does. If the simulator's wire format or group sizes ever change, the fake could quietly drift out of step, and the tests would then exercise a format the real path no longer uses. The fake should follow the shared group sizes and encoding so the two can't disagree. Its observable output must stay the same.

Today Encode7 walks the data in groups of seven bytes. For each group it builds eight wire bytes: wire byte i collects bit i of each of the seven data bytes, and missing data past the end counts as zero. Decode8 reverses this on every complete eight-byte group and ignores any trailing partial group. That is the same transposition the simulator's wire code performs, but here it is written out a second time with hard-coded 7 and 8. The magic numbers and the duplicate algorithm are what make drift possible.

The alternative the code itself suggests is to keep the loops and only swap the literals for prg::kGroupData and prg::kGroupWire. That fixes the constants but still leaves two implementations of the bit shuffle. Instead I'll delegate to lbtsim::EncodeGroup and lbtsim::DecodeGroup from sim_wire.h. I copy each slice of up to kGroupData bytes into a zero-initialised lbtsim::DataGroup with std::copy_n, bounded by std::min(group.size(), data.size() - g), so the last short group is padded with 00 just as before. Decode8 passes an eight-byte span at offset g into DecodeGroup and appends the seven data bytes. This relies on DataGroup having kGroupData elements and DecodeGroup taking a fixed-extent span of kGroupWire. I should check those signatures, and that the simulator's bit order matches the old loops.

The edge cases are empty input, which still gives empty output, a partial final group, and wire lengths that are not a multiple of the group size. I need `<algorithm>` for std::copy_n and std::min. A test should pin Encode7 output for a short input against known bytes, and round-trip lengths that are not multiples of seven. It should also check that a trailing partial wire group is dropped.